When a varint is read from a stream chunk by chunk, a chunk larger than the bytes still needed gets copied straight into the fixed varint buffer with no bound check. A misbehaving chunk reader can therefore write past the buffer. Such a contract violation should fail loudly and at once, not corrupt memory without notice.

In read_var_int, the loop asks read_chunk_or_end for at most need - have bytes. It then copies every byte of the returned chunk into buf, advancing have, and recomputes need from the first byte with VarInt::length_from_first_byte. The code trusts the reader to honour the maximum it was given. If a chunk comes back longer, the copy runs past need and maybe past the end of buf, and nothing notices. Because need is recomputed only after the copy, even the first oversized chunk goes unchecked.

I want to check the chunk size against need - have before copying, and throw std::logic_error if it is larger, so the copy can never go past what was requested. It is an exception and not std::nullopt because nullopt means end of stream, and a reader breaking its contract is a bug, not an end of data. Clamping or dropping the extra bytes would hide lost data. This needs the stdexcept include. A test should feed a stub reader that returns more bytes than asked and check that the call throws std::logic_error. It should also confirm that chunks of exactly the requested size, or smaller, still decode as before.